When a model's page shows attached loggers, it cannot tell which of them that page can actually serve. A base unit's logger is listed only by the model text derived from its settings. Callers need a reliable answer to the question "does this page, for this input kind, serve this listed logger?" so that they can offer or pick only valid loggers.

Today ListAttached builds an AttachedLogger holding model, detail, serial, com and via. A base-unit entry reads the unit's 64-byte settings in BaseUnitEntry, but it only keeps the derived ModelsAccepting text and DeviceCodeText. To decide whether a page serves that unit under a given input kind, a caller would have to read the unit again, or guess from a display string. I would rather keep the settings on the entry as an optional 64-byte array, filled only when the read succeeds. A single Serves function can then switch on the row's transport. For BaseUnit it requires via "usb-base-unit", settings that are present, and a ServedKind match. For Cable it checks only via "cable". For DirectUsb it requires via "usb" and an exact model match.

Because the struct is aggregate-initialised positionally, every brace list in ListAttached, AddDirectUsb and ListLanUnit gets an explicit trailing nullopt. LAN entries get no settings, so they never match a BaseUnit row. That may deserve a look later. A base unit whose read failed must report false. Tests should pin down each transport case, an unread unit, and an input kind the unit does not accept.